The database code in this module is formatted inconsistently. Case labels sit flush with their `switch`, several labels are crowded onto one line, some statements are wrapped at a narrower width than the rest of the code, and a few `if` bodies are packed onto a single line. The module, its header and the related tests and sources should be brought to one formatting style: indented case labels, one label per line, a wider line limit, and multi-statement bodies spread over lines. This keeps later changes from mixing layout noise with real edits. Behaviour must not change.

Several functions in this file use `switch`, and each one is laid out the old way. `handledKind`, `driverName`, `dsnFileName`, `typeSize`, `typeName` and the field loop in `applyDBSet` put their case labels at the same column as the `switch` keyword. Several of them list more than one label per line, for example `case KTxt: case KCsv:` or `case 202: case 200: case 129: case 130:`. The `connectionString` signature and its first `if` are wrapped across two lines each. The last line of `settingsLine` is wrapped too, although it would fit on one line at the wider limit the other lines already use. `keyText`, and the AND/OR/NOT checks in `applyDBSet`, put `{ a; b; }` bodies on one line.

The problem is drift from the style the rest of the project probably follows. That style indents case labels, gives each label its own line, wraps at a wider column limit, and does not allow short blocks on one line. While files disagree with the formatter, every real edit drags reformatting along with it and hides the logic in review. The fix is to run the formatter over this file as a whole, and over its header, the test fixture and the other database source that share the module. I will not hand-fix only the lines I happen to touch.

I keep this purely mechanical. The code itself invites a few tempting edits. The long `typeName` table could become a lookup. The repeated `if (f == u"0") ... else return bad(n)` chains could be folded. `handledKind` could compare ranges instead of listing cases. Any of those would turn a layout change into a behaviour change that needs its own review, so I leave them alone. The short `if/else if/else` chains inside `applyDBSet`'s cases stay one statement per line as they are, because the formatter keeps those.

The edge cases are all about not changing meaning. Grouped labels must stay grouped and still share their result: KTxt and KCsv must both return the text driver name and "Txt.DSN". 202, 200, 129 and 130 must all reach the size-parsing block, which still ends in `return 255`. 2 and 11 return 2, 3 and 4 return 4, and 5, 7 and 20 return 8. The braced scopes of `case 6` and of `typeName`'s `default` must keep their closing braces in the right place, so that `v` and `n` stay local to those scopes. The Japanese message strings, the driver names with their odd spacing such as "(*.db )", and "Accss.DSN" must come through byte for byte. In `keyText` the split PRIMARY KEY / FOREIGN KEY branches must still assign both fields before the line is pushed.

The same pass touches the header. There the `Kind` enumerators go one per line, the trailing comments on the declarations are realigned, and the declaration of `connectionString` is joined onto one line to match its definition. In the test fixture, long `QStringLiteral` lines and `EXPECT_EQ` calls are re-wrapped. In the variant conversion source, `toVariant` and `fromVariant` get the same case-label treatment. Apart from one string literal in the test fixture that is split into two adjacent pieces, none of these files should gain or lose a token.

For verification I rely on the existing tests, which exercise connection strings, CSV handling, DBSet parsing and the type helpers. They should pass unchanged. In particular, the expected text-driver connection string for a CSV file pins `driverName` and `connectionString`. If the project has a format check, running it over these files should report no differences afterwards. That is the property that stops the drift from coming back.